Tests have no way to make the test ledger attach oversized metadata to a real, served answer over gRPC. That leaves untested how clients handle answers whose headers or trailers exceed gRPC's metadata limit after a transaction has actually been applied. Tests should be able to script this per method, with the call still reaching the ledger as usual.

Today TestLedger::handle takes the next scripted fault for the method. Any kind other than Delay, Held or Padded replaces the call through reply_for, so the ledger never sees it. Padded is the one kind that changes a served answer. I need a fault that serves the call normally, so the transaction is applied, and then adds one metadata entry of a given size. GrpcReply now carries initial_metadata and trailing_metadata multimaps, and the server sends them whatever their size, so the fault only has to fill one of them.

The new Metadata kind joins the exclusion list, so it does not short-circuit into reply_for. Once serve returns, I put a single "x-filler" entry of metadata_size 'x' characters into the headers or the trailers, as metadata_place says. It belongs beside the padding step and before the gate hold, so held calls keep working. reply_for also needs Metadata in its no-op cases. Over HTTP the fault should do nothing. Tests should pin that the ledger records the call, and that headers and trailers over the limit both come back as RESOURCE_EXHAUSTED.